When a recording cannot be loaded, the loader hands back only a ready-made error string. Callers cannot tell why the read failed, because the reasons are not kept as codes with the system's error number. The loader should report the file read's result. Callers should still get the same wording, made from that result, when they want a message.

Today LoadedRecording carries a std::string error that ReadFileInPieces fills through an out-pointer. Both passes in LoadRecording, the time survey and the real read, return early when that call answers false. The command-line Load prints r.error when the load is not ok. That loses the cause: a caller can only show the text. Other parts of the code are moving the same way. The MQTT publisher's Start now returns a Result with codes, and publish_texts makes the words for the CA file's codes through FileReadFailureText. So I am replacing the string with a FileReadResult field named read and assigning ReadFileInPieces' return into it.

Rather than have each caller build the message, I am declaring RecordingLoadFailureText(path, loaded). It returns an empty string when read is ok, and FileReadFailureText otherwise. It passes a limit of 0, because a read in pieces has no size limit to name. A stop from the progress callback must still leave ok false with an ok read, so the text stays empty. Load's printf should call the new function. Tests should pin down that a missing file gives the text with CannotOpen, that a stopped load gives empty text, and that a good load gives empty text.